Every row a relation list shows sends the other cursor on a full tree search to find the record its link code names. Lists that show many rows pay for a search per row, and this makes browsing slow. The linked record should be reached without a search wherever that is possible, and the result must match what a search would give.

Today align() seeks the other table's T_Code index with a 4-byte prefix for every row. Codes are serials handed out in append order, so in a table that has never been packed, code c sits at record c minus a fixed shift. That shift is header().serial minus header().nrecs, because the last record bears the last serial. After a pack, the shift probably grows along the file. So I will keep a shift_. I read the record at code minus shift_ through the new Rlist::gorecord, and I accept it only when its F_Code equals the code. Codes are unique, so that record is the one a search would find. On a miss I fall back to an Equal seek and take the new shift from recno(). The fix has to read records directly rather than keep a cache of code-to-record pairs, because the shift is already there in the data.

If the reads keep missing, as with a packed table read out of order, each miss costs an extra read. After kMissesBeforeSearching misses in a row, I only try the read now and then. I split out alignto(code) so that align() and others can reuse it. An unselected index still gives NotFound, which unsets and clears the cursor. Tests should check that a cursor placed by gorecord moves like one that searched its way there, even after deletes and adds change the pages. They should also check that deleted records and records out of range give NotFound.